The receive view carries too much: painting and scrolling, turning a selection into clipboard text (with its progress dialog and out-of-memory message), and the character-offset arithmetic that screen readers need. Split these into parts that can be reasoned about and tested separately, without changing what users see.

Today ReceiveView owns the log pointer, the row index and the whole copy machinery: the timed copy steps, the block size, the progress label and cancel caption, and the message shown when the selection cannot fit in memory. That message is exposed as ReceiveView::CopyTooLarge. ReceiveViewAccessible keeps its own per-block character counts and generation tracking, and it also announces changes and caret moves. So offset logic is duplicated, and the view's source pulls in text layout, glyph, MIME and progress-dialog headers it should not need for drawing. My plan is to move the log-to-text mapping into one core class that both the view and the accessible interface read from, and to move copying into its own terminal unit that owns the too-large message.

This view test only needs to follow the message to its new home: include the copy header and compare against the constant there. The low-memory case must still behave as before. Under the tight address-space limit, Ctrl+C shows exactly one box with that message and leaves the earlier clipboard content untouched. Once the limit is restored, a second Ctrl+C copies the full view text.